Each command body is read twice today: once by a separate bracket-counting pass that checks nesting depth, and again by cJSON. The nesting limit should be enforced in a single read, so each body is walked only once. The existing error messages should stay as they are.

Right now handle_command first runs has_embedded_nul. It then runs nesting_exceeds, a separate scan that counts brackets and braces outside strings against kMaxNesting. Only after that does it call cJSON_ParseWithLengthOpts, and it compares the end pointer itself. So the depth scan walks every body a second time. I am moving the request into a scene::JsonReader held on HostSession, whose storage the next command reuses. I call read(body, length, kMaxNesting) and branch on the JsonReadStatus it returns. A scope guard calls clear() on every exit path, including the bad_alloc path.

That makes nesting_exceeds, its declaration and its table test dead, so they all go. The nesting cases those tests covered need to move to the reader's tests. Those cases are: 64 versus 65 levels, brackets inside strings after an escaped quote, sibling containers not adding up, and stray closers. I keep has_embedded_nul only to choose the message when the reader refuses a body. That way a NUL after invalid text still gets the NUL reply, and the fuzz target's header comment needs updating to match.